A season calculator that remembers names from earlier readings should give exactly the same figures as a fresh calculation after games are edited, added or removed. Today, spellings counted on earlier passes can linger, so names shown after a recompute can differ.

Right now SeasonNames counts each spelling once, over a single calculation. In the constructor, a team that a division lists and that has no canonical name gets its cleaned name pushed into `spellings` with a count of 0. `settle` then takes the first most frequent spelling, or the key if there are no spellings. Calculation now keeps one SeasonNames and the known games across recomputes, and counts every game again in game order. So the counts must be forgotten before each pass, while the numbers already given to teams and players stay. The reset clears `spellings` and `count` for every team and player. That would also wipe the division-listed seed, which lives in `spellings`.

I could push the seed back in after each reset. Instead I keep it apart, in a `fallback` field, so `spellings` only ever holds what games counted. `settle` then shows the best spelling if there is one, otherwise the fallback, and only failing both the key. Any counted spelling has count 1 or more, so it would already have beaten the count-0 seed, and the choice stays as before. A team that only a division lists, with no game naming it, still shows its cleaned division name. The header gains `isCounted` so callers can tell such teams apart.

The test should compare a remembering calculator with a fresh one, for regular games and for all games. It should do this after a respelling shifts the most frequent spelling, after a team drops out and a new one arrives, and after the last game is taken away.